The simulator cannot stand in for a digital sensor behind a TCD's or FieldCheck's relay, or for a Kv3 on its old firmware. Tools that reflash those sensors, or talk to old Kv3s, have nothing to test against. Users want to choose the sensor model and version, and the old firmware, from the command line.

SimConfig already has sensorType and sensorVersion fields, but only sensorType has a comment, which says the sensor sits behind the comm device relay and that empty means none, and nothing says which other values are allowed. I am adding the relay and the sensor, so the config comments have to become the contract. sensorType takes a model: "TX-TE", "TX-TM" or "4TR", at most 6 characters, and empty means no sensor. sensorVersion takes "X.YY", and empty means 2.08. The old Kv3 ("show", no "get") gets its own boolean next to them. I use a flag rather than a separate model type because it is the same instrument with a different command set.

The command line parses these options and Impl validates the config through SimRelayConfigValid and SimSettingsConfigValid, so a bad sensor gives -EINVAL. The start error message must name the sensor. Tests should pin down that an unknown model, a name longer than 6 characters or a malformed version is rejected. They should also check that an empty version reports 2.08, and that the sensor-no-loader and sensor-silent faults work.